The main window of the room calculator behaves less like a desktop application than users expect. Committed changes to fields, scroll bars, options and goods cannot be undone or redone. Nothing in the title shows that the room on screen differs from the one last saved or loaded. Closing the window by its frame throws away unsaved edits without asking. There are no recent projects, no status messages after save, restore, open or print, and no field hints. "Room – Restore to Default" overwrites the fields without confirmation. Users lose work this way. The explicit exit commands should keep their current meaning and should not ask.

Today every controller command goes through `run`, which executes the command, calls `showRoom` and announces the messages. There is no record of the room before or after it. `onSaveRoom` only shows failures. `onRestoreRoom` loads the default room file with no question asked. `showProjectFile` sets the window title directly, so there is nowhere to add an unsaved mark. The frame close hides the window without checking anything.

I plan to put this desktop behaviour in its own source file so the existing window code stays readable. The header needs to declare it. A `QUndoStack` held by the window plus an `m_committed` RoomRecord lets `recordChange`, called at the end of `run`, push a step only when the room actually differs from the last committed one. A step class, `RoomStep`, made a friend, replays a snapshot through `showSnapshot`. `m_replaying` stops that replay from recording itself again. Undoing or redoing whole room records is simpler than inverting each controller command. `markSaved` clears the modified state, and with `forget` it also clears the history. The title then goes through `setBaseTitle`/`updateTitle`, so a leading `*` can appear, and `showProjectFile` has to use `setBaseTitle`. `askToSave` returns Save, Discard or Cancel, and `saveBeforeClose` writes the room. `onSessionCommit` covers logout, and `m_closeAnswered` keeps it from asking twice. Restore stays one undo step away after confirmation. In the input field, the undo and redo shortcuts must reach the window when no edit is pending, so the line edit's own undo does not swallow them.

Tests should pin down these cases. A frame close with changes shows the title mark and asks. Cancel keeps the window open and saves nothing. Discard closes without saving, and Save closes and writes the file. Command3D1 and Command3D2 close without a question, and only the second saves. A range warning on a field now comes first in its tooltip, with the field hint kept below it.